The text panel's font box only lists the faces installed on this machine. When a document uses a face that is not among them, the box cannot show it. The panel quietly shows some other face, so the user cannot see which font the text really uses. The box should always include the document's own face and select it.

The panel also has to move to the new document-change notification that the other object panels are switching to. Its long setup routine, which builds every control in one piece, should be easier to follow, with the same controls, tab order and behaviour.

Today FillFontList builds its faces from FontBoxFaces(ScreenFontFaces(), vertical). It then asks FindFontBoxFace for the object's GetFontName(), falling back to the default face string (kDefaultVerticalFace or kDefaultFace). If the document names a face that is not installed, the list has no entry for it. FindFontBoxFace then lands on the fallback, probably the default face. The box shows a font the text is not set in, and if the user picks something, the real name is lost. The cause is simple: the list is built only from what the screen offers and ignores what the document carries.

The fix I want is to add the document's face to the list before the lookup runs. Then FindFontBoxFace finds it by the same matching it already uses. I will do this with a small helper that takes the screen list, the object's font name and the vertical flag. Passing vertical matters because FontBoxFaces already shapes the list differently for vertical writing. The added entry probably has to follow the same naming, or FindFontBoxFace will not match it. The helper must not add a duplicate when the face is already present, and should probably add nothing when the name is empty, so the existing fallback still works. I prefer this to special-casing inside FindFontBoxFace, because the lookup should stay a plain search and the list the user sees should honestly contain the selected face.

The notification change is mechanical but has to match the other panels. OnObjectUpdate now receives an IDocObserver* and a const DocChange&, and the check becomes change.kind == DocChangeKind::Object with change.object compared to TextObj(). CStandInDlg and CImageCorrectDlg make the same move, and the override in the header has to change with it. After the check, the refresh itself stays the same: fonts, styles, then sizes with FillSizeList(false). I still need to confirm that every sender now fills DocChange where it used to pass kHintObject, or this panel will stop refreshing.

OnInitDialog is long enough that its layout is hard to read, and the image panels are being split into builder functions in the same spirit. I will pull it into four parts. One creates the edit, font, style and size boxes and the vertical check box. One builds the alignment row and one the colour row, each returning its layout. The last assembles the label grid from those two rows. The order of creation sets tab order, so I keep the old sequence: text controls, alignment buttons, colour swatch and button, then the ruled and snap boxes. Ruled and snap stay in OnInitDialog, hidden as before. All the other signal connections stay together at the end, unchanged. The header needs a forward declaration of QLayout.

Edge cases: the vertical check box still shows only when the language is "ja". The alignment buttons still connect inside their own builder, since they capture the format per button. The colour button's connection has to run after its builder has created m_colorButton, which the new order guarantees.

A test should pin down the font box behaviour. Given an object whose font name is missing from the screen faces, the box should contain that name and have it current, in both horizontal and vertical modes. A face already installed should appear only once. Another test should check that a DocChange of kind Object for a different object leaves the lists alone, while one for this object refills them. A check of the tab order through the controls would guard the refactor.